When a process dies mid-save, the preset folders it was writing into keep that save's leftover temporary file (<name>.tmp-<pid>) for good. Listing presets should clear away such dead temporaries in writable folders. Backups, damaged copies and the index must still be left alone.

PresetLibrary::ListFolder walks each folder and skips any file that does not end in the preset extension. That covers backups, temporaries, damaged copies and the index. StoredFile already knows how to clear stale temporaries, but only inside RemoveStaleTemporaries, which scans for one stored file's own prefix. A store made of many files never runs that sweep per preset, so orphaned <name>.tmp-<pid> files pile up. I plan to pull the per-file test out of the loop into a static StoredFile::RemoveIfStaleTemporary. It finds the last kTempMark, needs a name before it, parses the pid strictly, and leaves alone anything whose pid is ours or still answers kill(pid, 0). Only a regular file, checked through symlink_status, gets removed. RemoveStaleTemporaries then calls the same helper, so the two paths can't drift apart.

In ListFolder I call the helper on non-extension files, but only when the folder is not IsReadOnly. Backups and .damaged- copies have no .tmp-<pid> suffix, so they survive. Tests should cover four cases. A temp file with a dead pid is deleted. Live-pid and own-pid temps stay. Backups, damaged copies and the index are untouched. A read-only folder is never modified.